On the on-screen reminder letters (form modes 2 to 5), texts that come from the user or the data can run past where they belong. A long reminder date, invoice number line or customer address line, a long contact or bank detail, or a wide amount or due date runs into the neighbouring column or off the sheet, and it overlaps other parts of the letter. Each such text should end at the edge of its own area of the form. The form's own fixed wording should stay exactly where it is placed now.

Today DrawLetterBody writes the reminder date and g_strInvoiceNumberLine with plain TextOut at x -80, and the customer address goes through TextColumn at x -430. DrawLetterAmounts writes the open amount, fees, interest, total and view.m_strReminderDueDate right-aligned at x -95 with TextOut. DrawReminderLetter calls DrawContactBlock and DrawBankBlock at x -400. None of these calls has any bound. A string from the user or the data folder is drawn at its full width, so it can overlap the next column or run over the sheet's frame into the side panel.

The shared form code now offers a clipping helper, TextInArea. It saves the DC, intersects the clip region with a rectangle, draws the text, and restores the DC. It also offers a table, kScreenFormAreas, with one column rectangle per region of the screen form. TextColumn now takes an optional RECT pointer, and DrawContactBlock and DrawBankBlock now take a required area. The invoice screen parts already use these. The reminder letter has to follow, because its calls to the two block functions will not compile without the extra argument.

I clip each text to the area it belongs to, which is simpler than measuring and truncating strings. The date line and the invoice number line go in rectDateBox, which begins at -95, to the left of their x of -80. The address goes in rectAddress. The contact and bank blocks use rectSheet here and not rectFootLeft. The header comment says rectSheet covers "a letter's contact and bank blocks", and rectFootLeft belongs to the invoice. The amounts use rectLetterAmounts, from -198 to 198. They are right-aligned at -95, and the area's note says the labels end to the left of that area. So a wide amount is cut on its left side before it reaches the labels. I take a reference to the area once at the top of DrawLetterBody and DrawLetterAmounts so that the calls stay short.

Fixed texts stay unclipped: "Zahlungserinnerung…", letter.pszOpening, "Konto feststellen." and the other hard-coded sentences in DrawLetterBody, and the headings "Kontakt:" and "Bankverbindung:", which DrawHeadedLines still draws with TextOut. DrawLetterSidePanel and DrawStatusPanel I leave alone in this file. DrawStatusPanel already clips its values to rectSidePanel itself.

Some edge cases need care. TextInArea restores the DC after each call, so the text alignment set by SetTextAlign and the font and colour chosen by fonts.Use are still in effect for the next call. I should check that RestoreDC does not undo a font selection made inside the call, and since the selection happens before the call it should not. The clipping works in logical units, so the rectangles must be in the same mapping mode the screen form uses. The y values 488 to -488 suggest they are. When the user's address choice is not 0, only the contact block is skipped, and the bank block still gets rectSheet.

A test should draw a reminder letter with a very long reminder date, a long address line, a long bank line and a huge total. It should check that nothing shows outside the given rectangles: nothing to the right of 185 in the date box, nothing to the left of -198 for the amounts, and nothing past the sheet at 198. It should also check that short, normal texts look exactly as before, and that the fixed sentences and headings are not cut off.